ErrorText sets the whole process locale to "en_US.utf8" on every call and leaves it set. That silently changes number and date formatting for every thread in the host program, and it is not safe while other threads run. Error texts should keep the same wording, but the caller's locale must stay untouched and the call must be usable from any thread.

Today ErrorText calls std::setlocale(LC_ALL, "en_US.utf8") and then std::strerror(err). So any library user who logs an error has their global locale switched, and setlocale races with other threads that format output. What I want is strerror text from a fixed locale without touching the process-wide one. POSIX newlocale plus strerror_l gives exactly that. I build one locale_t lazily in a function-local static, which gives thread-safe initialisation, and reuse it for every call. If "en_US.utf8" is not installed, I fall back to "C". If even that returns null, I use a fixed "Unknown error" string rather than pass a null locale to strerror_l. The locale is never freed, which is fine for a process-lifetime object. The headers change from clocale to locale.h and string.h for the POSIX declarations. The byte-by-byte widening stays as it is.

The header comment has to stop promising that the process locale is changed, and should say the call is safe from any thread. The existing test that expects the locale to switch needs to become one that records setlocale(LC_ALL, nullptr) before the call and checks it is unchanged afterwards. That test should still check the widened strerror text.